The backlog end-to-end test no longer matches the demo game. The title screen now has more buttons, and a new game asks for the player's name before the story starts. The test's replayed clicks therefore miss START and fall out of step with demo_play.txt. The backlog steps, the click on the voiced line, the screenshots and the frame limit all land at the wrong moments. The test should once more follow the same path as demo_play.txt up to the ruby page and check the backlog, the voice replay and the return to the click wait.

This test builds its own input script rather than loading demo_play.txt. The script has two parts. kToRubyPage repeats the demo's opening clicks: a move and click on START at 400,368, then clicks at 233, 399 and 530, which bring the game to the ruby page's click wait from frame 600. kBacklog then scrolls the backlog with the wheel at 660, 740, 780 and 800 and clicks on at 870. kVoiceClick clicks the voiced entry at 700. Shots are taken at 650, 690, 760 and 830, and the run stops at 900. The quiet run, which skips the voice click, uses the same limit.

The demo now opens differently. The title has LOAD and SETTINGS buttons next to START and EXIT, so START has probably moved. From the full-play test's golden list I take the name dialog at frame 170 and the ruby page at 720, where it used to be 648. So the prefix has to match the new demo_play.txt. It moves to START at 400,310 and clicks it at 110. It types たろう at 140 and presses Enter at 175 with a down and up of key 13. The three story clicks then come at 299, 465 and 596, which is 66 frames later than before. I should check these against the start of demo_play.txt itself and not only reason from the old offsets, because the whole test rests on this prefix matching that file.

After the prefix, the timing of the backlog only needs to keep its shape, so I shift all of it by the same amount. The ruby wait begins at 669. The backlog opens at 729, goes a page back at 809, forward at 849, closes at 869, and the click on comes at 939. The voice click moves to 769, and kVoiceFrame moves with it because it is the point where the two wav files must start to differ. The shots go to 719, 759, 829 and 899 and the limit goes to 969. Shifting everything by one offset keeps the gaps between steps as they were, so the backlog's animation and the voice timing are probably unaffected. The limit now appears in two demo.play calls, so I give it a single constant, kFrameLimit, and the two runs cannot drift apart. The comment above the constants and the comment on the ending click both carry frame numbers, and they need to be updated as well.

The name may change what appears on screen. The ruby page now shows the player's name, and the backlog keeps the earlier pages. The golden pictures demo_backlog_voice.png and demo_backlog_first.png therefore probably need to be drawn again, and I should look at them rather than assume they still match. The full-play test's golden list also contains demo_backlog_voice.png at frame 765. Both tests then share one picture, which is only valid if the backlog looks the same in both runs at those frames.

The assertions stay the same. The first run does not time out and both exit with code 0. The frame at 759 matches the voiced-page golden and the frame at 829 matches the first-page golden. The frame at 899 is byte-identical to the one at 719, which shows that leaving the backlog restores the click wait. The log contains the print of 「文字だって、, which proves the later click ended the wait. The two wav files have the same size, are equal up to the voice frame and differ after it.